When a background walk finishes, grafting its folders into the dialog's kept tree copies every folder record one by one, then frees the walk's copy. For large walks this briefly doubles the memory held and costs time on the UI thread. Walks should be built in memory the dialog's tree can adopt directly, still counted against the same byte limit as they grow. Two smaller faults should also go. Renaming a folder only in its letter case is refused. And wide (non-Latin-1) names are stored and read wrongly wherever wchar_t is four bytes wide.

Today each KeptTree owns a private Arena of chunks. Handles are a chunk number shifted by 17 bits, plus an offset in 8-byte units. The shared KeptBudget is only an atomic byte counter with a limit, and every Make, copy and free adjusts it by hand. Graft calls CopyFrom, which allocates a fresh record in this tree's arena for each of the walk's nodes and memcpys it over. Only then does it clear the walk. The walk's memory and the copy are therefore alive together, and the copy runs on the thread that holds the tree. The cause is plain: the records belong to an arena the kept tree cannot see, so handles from the walk mean nothing in the tree.

I'll turn the arena into a store that several trees share: KeptStore, replacing KeptBudget. The dialog's tree and every walk the worker builds for it hold the same shared_ptr. Graft can then take the walk over when walked.store_ == store_. It adds the walk's count_ and bytes_ to this tree's, empties the walk, and goes on linking its root's children under the target exactly as it does with a copy now. When the stores differ, the copy path stays as the fallback, and CopyFrom loses its unused parent argument. Byte accounting moves into Allocate and Release, so the limit check in Enter reads store_->Bytes() against store_->Limit(). A store made without a limit gets ~0, so a lone tree is never cut short.

The store is now touched from two threads, so allocation and freeing go under a spin lock. Records themselves stay unlocked, because a record is read only by the thread that holds its tree. The catch is At: a vector of chunks would reallocate under a reader while the worker adds a chunk. So chunks become a fixed array of atomic pointers, up to 2048, stored with release and loaded with acquire. Chunks never move, and lookups need no lock. Locking every At instead would put a lock on the hottest path. When a new chunk is made, the old chunk's tail goes onto the free lists if at least 5 units are left, the size of the smallest record. The first chunk still starts at unit 1 so handle 0 means none, and running out of chunks throws std::bad_alloc.

Sharing changes some edges. An empty tree can no longer reset the arena, since other trees live in it. Release goes, and Clear just frees the records and empties the index; the freed space is reused through the store's free lists. Move assignment must Clear its own folders before taking the other's store, because swapping arenas is no longer the move. Freeing one folder moves into Dispose so Free stays a tree walk. I'll also add a version_ counter, bumped on Make, Dispose and Propagate, so rows can tell whether the tree changed since they last asked. Apart() has no callers left, so it goes.

Two separate fixes ride along. NameAt memcpys into a wchar_t from a two-byte slot, and Make copies the first two bytes of each wchar_t. Both are wrong where wchar_t is four bytes, so both sides will go through a std::uint16_t. In Rename, Find(to) succeeds for a case-only rename because it finds the folder itself. That refusal should only happen when the found folder is a different one.

The test should fill many chunks with names of every length, narrow and wide, and free a batch in the same store to leave tails and holes. It should graft once with a shared store and once with a separate one. Then it checks Check(), each leaf's size against its name, the total, the folder count, and that store->Bytes() equals tree.Bytes() when shared and is zero otherwise.